Tearing down a capture's elements, and the post-processing pass over them, touch an FFHTMLElement's node, id, tag name, tag id, element paths, attributes, label, clipping parent and position flags. Today these members are scattered through the class, between rarely used integers and rects, so each element costs more cache lines than it needs to. Destroying or walking large captures should touch as little memory per element as possible, with no change in behaviour.

Right now FFHTMLElement lays out node_ first, then hidden_, tagName_ and id_. The two SharedPaths, tagId_ and attributes_ sit further down, after the rects and document offsets. clippingParent_ and label_ come last, with position_ and positioned_ just before visibilityHidden_ and the overflow fields. When an element is deleted, the string, path and attribute-list members run non-trivial destructors. Post-processing probably reads clippingParent_, position_ and positioned_. Both passes therefore pull in lines spread across the whole object. Because members are laid out in declaration order, I want those fields together right after node_ and id_, next to the base element's links. The cold flags and geometry then trail behind.

I considered only moving individual fields. Grouping them all in one block is simpler, though, and it documents the intent in a comment. The change only reorders members, so defaults stay the same. The default initialisers stay with their members, for example position_ = 1 and clippingParent_ = nullptr. I still need to check any constructor initializer lists. They should be reordered to match, or -Wreorder will warn. I also need to check whether any member's initialisation depends on another member being constructed first. The private ancestor shortcuts remain where they are. No behaviour changes, so existing capture and teardown tests should pass unchanged. Any layout or size assertion on the class needs a look, along with a quick benchmark of teardown on a large capture.